Saving the settings file must not damage the existing one when the disk fills up partway through a write. Today there is no check that a failed save on a full disk returns false, keeps the old settings file exactly as it was, and leaves no stray temporary file beside it. Settings such as the login name should survive a failed write.

CIniFile::Save writes the settings file, and the existing SetIni tests cover line breaks, secrets and rewriting plain files as compressed. None of them cover a write that fails halfway. If Save truncates the target and then writes into it, running out of space leaves a short or empty settings file. If it writes to a temporary file and renames it, it still has to report the failure and delete the partial temporary file. I probably need to check Save's write and error paths for this.

The test saves a small file with LoginName "alice" and records its bytes. It then tries to save a value of 8192 characters while WithFileSizeLimit(4096, …) caps file size, which stands in for a full disk without needing a real one. Three things are pinned down: Save returns false, the file reads back unchanged, and the directory holds exactly one entry, so no temporary file is left. The same test shape is being added for UsbBootISO's SaveScript.